The Qt window's test file checks many behaviours that the Win32 window has too: the convert question and its default button, the file pick for a missing sound, the balloon after a cancelled pick, drops and the slot menu, refusing a drop during an upload, the upload buttons' tip texts, the help text, exit with its end byte, and the close box. Written only here, they cover one window, and the two windows can drift apart without notice. These checks should run for both windows from one shared table of cases. The Qt file should keep only what is particular to the Qt window.

Today the Qt suite holds its own copies of behaviours both windows share. Question runs Enter and Escape against the convert box, and AMissingSoundsFileDialogOpensInTheSoundFolder picks a file and checks the log and the upload. ACancelledPickShowsWhereTheSoundWasLookedForBesideTheButton checks the balloon. ADroppedFileGoesIntoTheSlotChosenFromTheMenu and NoDropIsTakenWhileAnUploadRuns cover drops. UploadButtonTipsTellTheirFilesAndTheFolderOnASecondLine covers the tip text, HelpShowsTheSevenLinesCaptionedWithTheApplicationsTitle the help lines, and Exit and ClosingThroughTheFrameSendsNothing cover leaving the program. The shared case table is growing to cover all of this: drops, the slot menu, the tips, help, the close box, a drop during an upload, and the "{folder}" placeholders. It also gains line-tap board setups, so the Win32 driver can see the end byte. Keeping the Qt copies would test the same thing twice, with wording that can drift from the table's.

So I am dropping those tests from this file rather than rewriting them as thin wrappers. The table's driver for the Qt window already works the window as an operator would and reports what came of it, which is what these tests did by hand. What stays here is what the table cannot express, because it belongs to Qt widgets. That means the Russian text of Qt's own file dialog, the tip pictures that open with each sound, and the details of the help box.

The file-dialog test shrinks to one point: its name filters offer the formats the conversion reads, which covers *.wav, *.mp3 and *.flac and not WAV alone. Opening in the sound folder, the title, and copying a picked file move to the table's pick cases. The test can now just reject the dialog, and it no longer needs a second folder, a ready file or a settle. I rename it AMissingSoundsFileDialogOffersTheFormatsTheConversionReads, with a comment saying so.

For help, the removed test used set_message_box to check four things: the parent is the form, the caption is the display name, the text is the seven lines, and help writes nothing to the log. The caption and text belong in the shared table now. The parent does not appear there, so I move that check into HelpsOwnBoxIsAPlainBoxWithOnlyOK. Its Seen struct drops the title and text fields, records box->parentWidget() instead, and expects it to equal form.get(). The icon, OK-only buttons, plain text format, cursor and line checks stay as they are. This way the help_lines constant is no longer needed in this file.

With the tests gone, the helpers they used go too. has_line has no caller left, and neither does upload_tip_text. The QuestionCase and ExitCase parameter structs, their PrintTo overloads and their INSTANTIATE_TEST_SUITE_P calls also go. hover stays, because the tip-picture test still uses it. The includes for QDragEnterEvent, QDropEvent, QMenu and QMimeData no longer have any users. I should grep the rest of the file for QToolTip, shown_tip, tail_of and greeting before deciding whether their support stays.

The main risk is losing coverage in the move. Each removed assertion needs a matching case in the table that runs for the Qt window. The table needs the Escape path, which keeps the file and logs the format mismatch. It needs the balloon standing clear of the window, the menu's three entries in order, the busy-drop message, and the exit end bytes 0x5A 0x55 0x5A after a connect with nothing right after start. It also needs the close box sending nothing beyond the greeting. The trimmed Qt tests should still pin down the dialog filters and the help box's parent, icon, buttons and plain format.